The plain, AVX2 and AVX-512 sum kernels each carry their own copy of the same switch that turns a template's kind and mask into a call on the matching specialised loop. Adding a kind, or changing which kind the fallback case takes, means editing three places identically, and nothing catches a copy that drifts. I want that choice made in one shared place that every kernel level uses. Each level should keep only its own per-placement loop. Results must stay bit-for-bit the same for every kind, masked or not, at every level.

Today sumsAvx2 tests tpl.mask to pick byKind<true> or byKind<false>. byKind switches on tpl.kind and calls sums<K, Masked>, and the default branch goes to kProductSumSq. The AVX-512 file has the same byKind word for word, and the plain file has plainByKind over plainSums. The three switches differ only in which function template they call, so that is the part worth factoring out.

C++ cannot pass a function template as a template argument, but it can pass a class template. So each level gets a small struct template parameterised on K and Masked, with a static noexcept sums that forwards to its loop: Avx2, Avx512 and Plain. A shared dispatcher in a new header, kernel_dispatch.h, takes that struct as a template-template parameter and holds the one mask test and the one kind switch. I prefer this to a macro that stamps out the switch, or to a table of function pointers. The struct keeps every call a direct, inlinable instantiation, and the compiler checks the whole thing. The three kernel files include the new header in place of kernels.h. I expect it to include kernels.h itself.

One snag is the name. Inside the Avx2 struct, an unqualified call to sums<K, Masked> would find the struct's own static member before the namespace-level template, so the call would not reach the loop. I rename the loop in each SIMD file to placementSums. The plain file already uses plainSums, so it has no clash. The shared dispatcher has to keep the present fallback, where any kind not listed maps to kProductSumSq, and has to take Masked from tpl.mask exactly as now. Otherwise an out-of-range kind would change behaviour quietly. While in the AVX2 kDiffer block, I split the compare into a named same vector for readability. The result is unchanged.

The existing tests compare each vector form with the plain loop, and they are what should pin this down. Every kind, including the fallback, masked and unmasked, should give equal Sums at each level. Widths that are not a multiple of 32 should also be covered, so the AVX2 tail loop is exercised along with the AVX-512 masked tail.